Recovered TIFF-based raw photos and JPEGs come back with no date, so users cannot sort or filter them by when they were shot. When the file's EXIF data records when the picture was taken, the recovered item should show that as its date.

Today the TIFF walk collects only a few facts while it reads directories: the upper-cased Make and Model through ReadName, plus strip and data extents. The EXIF date the camera writes is never read. As a result the scan formats have no date to hand on, and the found file item carries none. The cleanest source is DateTimeOriginal (tag 36867). It is an ASCII value like Make and Model, so the existing reader already suits it. I give the facts struct a TakenText string, add a case in Act, and rename ReadName to ReadText because it no longer reads only names. The reader still upper-cases its text and stops at the first zero. Upper-casing leaves a date made of digits and colons unchanged.

A few other places also have to change. The TIF format converts TakenText to a number. The JPEG format records where its EXIF segment's TIFF header sits and walks the TIFF structure from there. The block scan copies the resulting Taken value into item.Modified. Each measure resets Taken to 0 first, so a stale date never leaks from an earlier file. Files with no date keep 0. Tests should cover a TIFF with the tag, a short or empty date string, a JPEG with an Exif APP1 segment, and a file without EXIF data.